The preview draws the kerf's cut path straight onto every repaint. It uses QPainter's own dashed pen over the whole path. On a real traced page, such as a halftone with millions of path elements, the benchmark shows this makes a repaint take tens of seconds, which leaves the preview unusable once a kerf is shown. The cut path should still appear as a thin green dashed line over the picture. It should follow pans and zooms and disappear when cleared. Repaints should cost about the same as they do for the contours.

Right now paintEvent calls _paint_layers for the islands, strokes and contours. Then, if _cut_path is not empty, it calls _paint_cut_path directly. That function translates and scales the painter and draws the whole QPainterPath with a cosmetic 1.5 px Qt::DashLine pen. Qt dashes every element of the path on every repaint, including whatever lies off screen. bench_preview shows that cost, about 44 s a repaint for the halftone page. set_cut_path only stores the path and calls update().

I'll move the cut path into render_layer_cache, so it is painted once into the cached image next to the contours. Panning then reuses the cache the way the contours already do. Inside the cut-path painting I'll use the contours' economy. Points get mapped to screen coordinates by hand. Segments lying wholly off screen are skipped, and so are points within half a screen pixel of the previous one. I'll cut the dashes myself in screen pixels, carrying a phase along the pattern, and batch the pieces into QLineF runs of LINE_BATCH. That keeps the pen solid with flat caps, so Qt never dashes anything. The simpler alternative, keeping the direct draw and only caching it, would still pay the 44 s on every cache rebuild, so that is not enough.

A few other things follow from this. _paint_layers returns early when there is nothing to draw, so that check has to count a non-empty _cut_path too. Otherwise a cut path alone would never be rendered. set_cut_path has to set _cache.valid to false so that setting or clearing the path shows up. paintEvent drops its separate call. bench_preview gets a section that times the repaint and the layer redraw with a real kerf path.

The test sets a white 100×100 source in a 400×300 widget and draws a 60×60 square cut path. It then samples along the top edge and checks for green pixels, non-green pixels, and at least ten green/other transitions, which proves the line is dashed. It also checks that the left, closing side is drawn. After a 30 px drag the dashes must appear shifted by 30. Once the path is cleared, no green must remain.